Drag-and-drop in the drag support window passes operation masks and drop outcomes around as bare 64-bit integers, and names object types and drag sources with unscoped constants. Any number can therefore flow where an operation or a result is expected, and an operation can be handed over as a result with no complaint from the compiler. The operations, results, sources and object types should each be their own distinct kind of value, so these mix-ups fail to build. Behaviour must stay as it is, including how the finished drag is reported after its window may have closed.

Today `draggingEntered`, `draggingUpdated` and `fileDropOperation` return a `quint64` built from constants like `OperationNone`, `OperationCopy` and `OperationEvery`. `handleDragEndingForSource` takes its outcome as a `quint64` drawn from constants such as `DragResultCopied`, `DragResultMoved` and `DragResultNotAccepted`. The delegate's accept callback is a lambda taking `quint64 result`. Because all of these are plain integers, a result code can be handed to something that expects an operation mask, or the reverse, and it still compiles. `DragInfo::IdeaObject`, `DragInfo::ThisWindow` and the rest are unscoped, so they also read like bare numbers at the call sites.

I am making these scoped enums: `DragOperation`, `DragResult`, `DragInfo::Source` and `DragInfo::ObjectType`. A typedef over `quint64` would cost less, but it would catch nothing, and catching mix-ups is the whole point. The tests already compare against `DragDestination::OperationNone`, so the operation constants live on the destination interface today. I expect that interface's return types to change along with this window.

Operation masks are real bit sets. `performDragOperation` checks the source mask against copy, generic or move, and `fileDropOperation` returns `sourceOperationMask & Move`. A scoped enum needs `|` and `&` defined for it. It also no longer converts to bool, so "does the mask hold any of these" has to be a named helper. I write those checks as `hasAnyOf(mask, DragOperation::Copy | DragOperation::Generic | DragOperation::Move)`. The final `&` in `fileDropOperation` must still yield a `DragOperation` so it can be returned directly. The trace in `handleDragEndingForSource` formats the result with `QString::arg`, which has no overload for the enum, so I go through a `dragResultCode(result)` helper. That keeps the logged number explicit. The accept callback passed to `dragOperationEndedAcceptingIdea` becomes a named lambda taking `DragResult`, which means the delegate's signature has to change with it. Every delegate implementation, probably including the home and map screens, still needs a look.

While I'm in `startDragForEvent`, I'm also changing how the window checks it still exists after `runDrag` returns. The window may be closed while the drag runs. The code currently copies `mDragAlive` into a `std::weak_ptr<bool>` and tests `expired()`. The rest of the file already takes a `WindowRef` from `ref()` and checks `get()`, for example in `performDragOperation` and `acceptLoadedIdea`. Using the same mechanism here removes a one-off flag that must be kept in step with the window's lifetime. Whether `mDragAlive` can then be dropped from the class still needs checking. I keep the `setRunningSessionNumber(NoSession)` reset unconditional, as it is today, because it touches the registry and not the window.

Behaviour must not shift. The refused path still reports `NotAccepted` to the screen. `draggingSessionEnded` still reports `Copied` only when the operation was performed and any promise succeeded. An idea drag still answers with every operation. A file drag still answers through `fileDropOperation`, whose order stays the same: none for an unsupported path, copy when copy or generic is offered, otherwise the move bit. The file-import path in the other translation unit moves to `DragResult::Copied` and `DragResult::NotAccepted` in the same way.

The tests should compare operations against `DragOperation::None` and `DragOperation::Copy`, and collect results as `std::vector<DragResult>`. That way a mistyped constant fails to build instead of passing by coincidence. The Qt-action-to-mask test needs rewriting against the new type. It should still check that each Qt action maps to the same operation bits as before. The windows-closing case in `startDragForEvent` should still be covered: closing the window while `runDrag` is running must not call `draggingSessionEnded` on it.